Each password or refusal mark that Nolvex keeps for an operator at a company is stored under a key built from the company and user names, and it is possible for two different company and user pairs to end up with the same key, so one operator's entry could overwrite or be read as another's. Each pair should have its own entry. Passwords that operators have already saved must keep working without being saved again, and an old entry must never be handed to a different pair.

Right now this file builds a key string with CredentialStore::operatorKey or CredentialStore::refusedKey and passes it to store.save, store.load and store.remove. runWithoutDisplay even computes `key` once up front, before it knows which mode it is in. The store's contract is being changed so that a key is unique to its (company, user) pair, and that means every caller has to stop building keys itself. If a caller kept building them, the store could never fall back to the key an earlier Nolvex used, and it could never clean that key up. So each call will name what is kept, Entry::Password or Entry::Refused, along with the company and the user. The store derives the key and handles the earlier key internally.

Once the store owns the key, the migration falls out of the calls themselves. load looks under the new key first. If nothing is there, it tries the earlier key, but only where that earlier key cannot belong to some other pair. save writes under the new key and drops the earlier one. remove clears both. Both paths in this file get the same treatment. runAllCompanies covers keepPassword's kept and refused branches and the per-company loader. runWithoutDisplay covers saving and loading a single password. The local `key` goes away because nothing reads it anymore. The error handling around save and load stays as it is, and so do the messages and exit codes.

The tests that look for the kept file on disk have to compute its name through CredentialStore::key with Entry::Password. Beyond that, a test should pin down three cases. A password saved under the earlier key still loads. Saving moves it to the new key and leaves nothing under the old one. An earlier key that two pairs could share is never read for either pair.